When `search` is run with `--format csv` or `--format json`, nothing is printed until the whole wait period has passed. Then every device is dumped at once. Anyone piping the output into another tool, or watching displays answer on a busy network, has to sit through the full wait with no feedback. CSV and JSON output should print each display's reply as soon as it arrives, with the CSV header first. Table output should keep printing once at the end, since its columns and marks depend on every reply. The help text should say so.

Right now `runSearch` calls `DisplaySearch::search(waitMs)`, which runs an event loop, collects every parsed `DisplayReport` into a list and returns it only when the wait ends. `listingCsv` and `listingJsonLines` then format the whole list in one go, numbering rows from `i + 1`. Neither format needs to see all replies before writing one: each CSV row and each JSON object depends only on its own report and its number. The batching comes from how search hands back results, not from the formats themselves.

I'll give `search` an optional callback that receives each report as it is parsed, before it is appended to the list. It defaults to empty, so other callers probably keep working unchanged, but that needs a check. The formatting gets split per row: one function for the CSV header, one for a single CSV line, and one for a single JSON line. The two line functions take the report and its number, and the caller keeps a running counter so numbering still matches arrival order. The CSV header is printed before the search starts, so it appears even if no device answers. If the send fails, that header has already gone out before the error. That is acceptable, because the error goes to stderr.

The table stays as it is: `listingTable` marks duplicates and conflicting IPs, which needs the full set. The returned list is still collected, so the workbook `--output` path is unaffected. A test should check that the callback fires once per valid reply, in order, and not for datagrams `readDisplayReport` rejects. It should also check that CSV and JSON line numbering runs 1, 2, 3 in arrival order, and that concatenating the per-line output gives the same text the old whole-list functions produced.